The test sources don't match the project's formatting style. Local struct declarations put the opening brace on the same line, trailing comments are padded to an odd column, and some long lines wrap in odd places. Reformatting should produce no churn, so the tests should already match the style without any change in behaviour.

In the buffer-size slider test, the local `Case` struct in `NegativeGranularityOffersEveryPowerOfTwoInRangeAndNothingElse` opens its brace on the same line as `struct Case`. Elsewhere, functions and tests put the brace on its own line. One table row also carries a trailing comment, "neither end a power of two", padded with extra spaces. The host-choice tests in another file have the same struct-brace habit. They also wrap long `EXPECT_EQ`, `concat` and `MultiByteToWideChar` calls in ways that probably don't fit the configured column limit.

I'm making this a pure whitespace reflow: the brace goes onto its own line and the comment padding shrinks to a single space. I'm not restructuring the tables, because every value and expected string has to stay identical. Nothing to pin down in new tests; the existing cases, like {48, 1000} giving {64, 128, 256, 512}, must still compile and pass unchanged. I'll check that the formatter config probably wants braces on new lines for structs too.